The dynamics module stress test no longer builds now that module settings are `fx::Setting<float>` rather than plain floats. Its zero-allocation check also fails in builds where heap allocations are not counted. It should compile and only assert on allocations when counting is actually active.

The `Randomiser` in this test fills each setting and its Range twin through `pair`, which takes two `float&`. It sets `value` first, then sometimes copies `value` into `range`. Module settings are now `fx::Setting<float>`, so plain float references no longer bind. I change `pair` to take `fx::Setting<float>&` and draw the number into a local float first. Both settings then get that float, so `range` receives the same number without copying one `Setting` into another, which that type may not support or mean. The sibling random-settings tests need the same edit.

At the end of the sample-rate sweep the test expects `allocations` to be zero. In builds where the allocation counter is inactive, probably sanitizer runs, that figure cannot be trusted. I guard the expectation with `AllocationCounter::isCounting`. The `nonFinite` check still runs everywhere.